The archives section can open its software programming, map programming and map reading screens. It cannot yet open the screens for creating a software disk, restoring a software disk or deleting software. Menu entries that ask for these screens by name have nothing to open, so those functions are unreachable. They should open like the existing archive screens do.

Right now RegistroSchermateArchivi registers three factories on app.schermate, keyed by name: "ProgSW", "ProgMappe" and "ReadMappe". Each factory is a lambda that builds the screen from the Applicazione reference. The three new screen classes, CreaDiscoSW, RipriDiscoSW and CancelSW, probably take an Applicazione& in their constructor like the others. Until they are registered under a name, any navigation that asks for them has no entry to resolve. I'll follow the same pattern: include each header and add a registra call, using the class name as the key so it matches the existing convention.

I could register them from some other module, but they belong with the archive screens, so keeping them in this function keeps lookup in one place. I still need to check that the headers exist under archives/, that they are in the build, and that whatever opens these screens uses exactly these key strings. A test should ask the registry for each of the three names and check that it builds the right screen type.